The time-lapse (clock) command in the main window still reports that it is not available yet. Users want to be able to run a time-lapse series that takes pictures from the microscope on a schedule. The run should stop, with a reason, when the device is unplugged or the computer wakes from sleep. Pictures that fail to save should be counted and reported at the end of the series instead of popping up a warning each time. Tests need to drive the run on a clock they control.

Today OnTimeLapse ends in CommandNotAvailableYet(control::kClock), and the comment in OnDeviceLost only promises that a time-lapse run will be stopped there later. The main window has to own a time-lapse dialog and keep a pointer to it while it is open. That way the device-lost path, the resume watcher and OnStillArrived can all reach the running series. In the header I add a pointer to the open dialog, initially null, and a time source to pass it. That source is a SystemTimeLapseClock member by default, and SetTimeLapseClock lets a test put in its own. The header notes that the test's clock must outlive the window, because the window stores only a plain pointer. A timeLapseDialog() accessor returns the dialog while it is open and null otherwise, so tests can inspect it.

The dialog runs modally with exec() from a local object. The pointer is set before exec() and cleared after it, so other handlers never see a stale dialog. Tests should cover several things. Unplugging the device and waking the computer should each stop the run with its message. A failed save during a series should go to NoteMissedStill rather than showing a warning. A still requested while the earlier time-lapse still is still pending should make that earlier still count as missed.